The signal-check tests reach into the main window through public fields named after the old design numbering (Text1 to Text5), and use a `form` member on the fake window. The window is dropping those public fields. Its elements become private, carry names that say what they are for, and can be found by their object names. The signal-check tests have to follow: they should drive the log box and the four settings boxes by name and reach the window through the fake's window handle. No test expectation should change.

Today these tests treat the window as an open struct. They seed and read the log through `w->form->Text1`. They type settings into `Text2`, `Text3`, `Text4` and `Text5`. They call `checkFrequencyAt`, `lastCheckLog`, `show`, `close` and `isVisible` on `w->form`. The window header is losing every one of those element fields, along with `exitnow`. So this file stops compiling, even though nothing about the check's behaviour is meant to change.

I could ask for public getters with the new names on the window. That would put back the same leak under different spellings. The window's own comment says its elements live in windowelements.cpp with their objectNames, so looking them up by name is the natural route. I'll go through the fake window's `element<T>(name)` helper and a shared set of name constants, aliased locally as `names` from `ws::window::names`. That way the test and the window agree on one spelling. The test only sees a widget's type and name, not the window's layout of members.

The mapping has to be exact, because the check still asks for its settings by box number. `WindowHost::boxText` maps 2 to `lnbPower`, 3 to `port`, 4 to `diseqc` and 5 to `timeout`. So the replacements are:
- `Text2` becomes `lnbPowerBox`
- `Text3` becomes `portBox`
- `Text4` becomes `diseqcBox`
- `Text5` becomes `timeoutBox`
- `Text1` becomes `logBox`

The tune-command test guards this well. With "12", " 3" and "0" typed into the boxes, it expects the second write to be "T11954000005112 3". A swapped pair would change those bytes. The port test also depends on it: it types "0" into the port box and expects the "comport 0 could not be opened" message.

Types matter too. The log box is a `QPlainTextEdit` and the settings boxes are `QLineEdit`s. A lookup with the wrong type or a misspelt name probably yields null rather than a clear failure. The helper should ideally fail loudly in that case, and that still needs a look in the fake.

`timeoutIsReadAtEveryComparison` looks up the timeout box inside the `onSecond` callback, in the middle of a check. A fresh lookup there is harmless, since the same widget comes back each time. The test still proves that the check rereads the box, and it still expects the clock to end at 1008.

`emptyTimeoutWithSilentReceiverFindsNothing` calls `init()` in the middle of the test. The lookup must go through the freshly made `w`, which it does because every access goes through the helper rather than a cached pointer.

On the window side, `checkFrequencyAt` and `lastCheckLog` remain public, so the `check` helper only needs to switch from `form` to `window`. The close test keeps the same shape:
- it shows the window;
- it closes it at second 1005;
- it verifies the window is still visible when the check returns;
- it uses `QTRY_VERIFY` to see it close afterwards;
- it checks that there were zero `doEventsCalls`.

Elsewhere, `WindowHost` now takes the window, the log box and a settings struct instead of `MainWindow`. The fake window probably needs the `window` member and the `element` helper. The other test files that touch `Text*`, `Command*` or `exitnow` will need the same treatment; they should use `fullScanStopRequested` where they read the stop flag. Every assertion in this file stays as it is, so these tests pin down that moving to named elements leaves the check unchanged:
- the exact serial commands;
- the log text, with its CR LF endings;
- the poll counts;
- the clock readings.